The X test harness can only report a frame immediately (late) or not at all. It cannot cover a window manager that reports frame extents only after the window has sat quiet on screen for a long while. The game's outer size and place need checking in that case too, so the harness should be able to simulate it.

Today XSession has a Frames::late mode. In startWindowManager it advertises _NET_FRAME_EXTENTS on the root. In waitForWindow, as soon as the game's window appears, it sets kLateFrame as the window's extents. That is late only relative to the map. The game probably waits a short moment for quiet before trusting its geometry, so this mode never reaches the case where extents arrive after that wait has ended. I add Frames::afterSettling, named "FrameAfterSettling" in nameOf. It reuses kLateFrame and all the late-frame setup, so the only difference is a sleep of kSettledMs, 1000 ms, before the property is written.

A fixed sleep in the harness is the simplest approach. It is meant to be many times the game's quiet delay, though I still need to check the game's actual value. Both startWindowManager and waitForWindow must accept either enum value. I update the header comment so kLateFrame covers both modes. The parameterised tests should then check that the outer size and stored place stay right across starts and closes in the new mode.